The lookup options under "Options" (QueryTimeout, RecheckDoubtful, DnsConcurrency, WhoisPerServer, and others) get their defaults and ranges written out again at each place that reads them, and those copies already disagree. Each option should have one definition so every reader and the preferences dialog agree.

Right now DDlgBaner::checkIn reads the timeout with m_settings.openKey(u"Options"_s).readDword(u"QueryTimeout"_s, 30, 1, 3600) and multiplies it by 1000. The same literal 30, 1, 3600 also appears in DStartUpdates, DRssChannelList and QuerySettings::fromSettings. The spin boxes in DSearchTabDlg carry their own limits, and those differ from the readers. The dialog uses 0–10 for RecheckDoubtful, but DManagerActiveTaskList reads it with 0–100. The dialog uses 1–20 for WhoisPerServer, while QuerySettings reads it with 0–1000. Whenever copies drift like this, a value that one place accepts gets clamped somewhere else.

Patching the numbers in each caller would only line them up until the next edit. So I'm using one declaration per key and looking it up with settingDecl(section, name), which owns the default and the clamp. Every call site goes through it. For the banner check-in, the changes are the new base/DSettingDecl.h include and that the timeout comes from settingDecl(u"Options", u"QueryTimeout").readDword(m_settings), with the seconds-to-milliseconds conversion kept as before. The other readers need the same treatment, plus the new base/DSettingDecl.h include. A test should check that every reader gives the same clamped value for QueryTimeout when it is missing, below the minimum, or above the maximum.